Disc images opened from a CUE sheet come out wrong or are not handled reliably. Rippers today mostly write UTF-8 sheets, sometimes with a byte-order mark. Accented and non-Latin titles and performers then show up garbled, and a sheet that starts with a mark is not opened at all. The sheet also goes to libcdio unchecked, and its reader cannot cope with malformed input such as more than 99 tracks. Images should open only when the sheet is well formed, and sheet text should read correctly whether the sheet is UTF-8, UTF-8 with a mark, or Latin-1.

Right now `sheetBinary` reads the sheet line by line, looking only at FILE lines. It takes the quoted name, or else the first word, decodes it with `QFile::decodeName`, and returns an empty string when the FILE lines name several files. `openImage` then symlinks the user's own sheet as disc.cue and the BIN as disc.bin in a temporary folder and calls `cdio_open_cue`. Everything else in the sheet reaches libcdio exactly as the user's bytes are. `Text()` later takes titles and performers from `cdio_get_cdtext`.

That is where the problems come from. libcdio's reader trusts its input: more than 99 TRACK lines overrun its track table. It reads CD-Text as Latin-1 no matter what the bytes are, so a UTF-8 sheet gives garbled text. It also refuses a leading byte-order mark. Decoding the FILE name is not enough. Whatever libcdio parses has to be something I have already checked.

So I will read the whole sheet myself before libcdio sees it. I cap the size at 256 KiB and each line at 4000 characters, refuse NUL bytes, and strip a BOM. I decode as UTF-8 if the bytes are valid UTF-8 and fall back to Latin-1 otherwise, since accented Latin-1 text is practically never valid UTF-8. I accept only the keywords a table of contents needs and refuse anything unknown. There is a short list of keywords I read and drop, such as REM, FLAGS, ISRC and the other CD-Text fields. From what passes I write a fresh plain-ASCII sheet into the temporary folder. It contains FILE "disc.bin" BINARY, normalised TRACK, INDEX, PREGAP and POSTGAP lines, and CATALOG only when that value is exactly 13 digits. Titles and performers stay out of this sheet entirely. I keep them as decoded text and `Text()` returns them from a new `m_sheetText` instead of libcdio's CD-Text. I considered transcoding the sheet to Latin-1 and still linking it, but that would lose characters outside Latin-1 and would still hand libcdio unchecked structure. I am also avoiding QRegularExpression for the time fields: the reader has to run clean under valgrind, and PCRE's compiled code does not, so I parse digits by hand.

The rules need to be exact. Each TRACK number is at most two digits, between 1 and 99, and one more than the previous track. A track may only start once the one before it has had its INDEX 01. The mode has to be one of the listed AUDIO, CDG, MODE1, MODE2 or CDI forms. INDEX numbers rise within a track, and every INDEX time across the whole sheet is strictly later than the one before. Times are mm:ss:ff with seconds below 60 and frames below 75. All FILE lines must resolve to the same absolute path. A sheet that ends without any track, or with a last track that has no INDEX 01, is refused. Lone CRs count as line breaks, keywords are matched case-insensitively, and control characters in text become spaces.

Some things outside this function change too. `OpenDrive` needs to keep the parsed sheet. If the number of track titles does not match the track count libcdio reports, I throw the usual no-disc error. The header gets `m_sheetText` as an optional `DiscText`. The test helper `writeCueImage` needs an encoding parameter so it can write Latin-1, UTF-8, or UTF-8 with a mark.

For tests, `discText` should get UTF-8 rows, with and without a BOM. Those rows should include accented and CJK titles, and the catalogue number and titles should come back unchanged. The existing Latin-1 rows have to keep passing. A `hostileSheet` test should show that malformed sheets are refused with the no-disc error instead of being opened. That means oversized files, NUL bytes, more than 99 or out-of-order tracks, backwards index times, unknown keywords, and several distinct FILE names.